Path expansion in FEXPAND and its resolve helper builds each result by concatenating a backslash with another string, which creates a throwaway temporary string for every path component and for UNC prefixes. The output is correct but wasteful. Results must stay identical.

Right now resolve rebuilds the normalised path by looping over parts and doing out += "\\" + p. Each iteration builds a fresh std::string holding the separator plus the component and then copies it into out, so a path with many components pays one extra allocation and copy per component. The UNC branch of FEXPAND, taken when there is no drive and s starts with two backslashes, does the same thing: it prepends a backslash to the result of resolve(s.substr(1), 2), which builds another temporary and copies the whole resolved path a second time.

I want to append straight into the output buffer. That means pushing the backslash as a char and then appending p. In the UNC case it means setting out to a single backslash and then appending what resolve returns. The output has to stay byte-for-byte the same. That includes the case where parts is empty, where resolve still returns a lone backslash, and the handling of the trailing flag further down, which I am leaving alone. Tests should pin down deep paths, the root-only case, and a \\server\share path, so that exactly two leading backslashes stay in place.